Several source lines in the project run past the column limit the formatter and style rules now enforce, among them the stdout and stderr redirection calls in SpawnProgram. Wrap them so the code conforms and formatting checks stay clean, without changing behaviour.

In SpawnProgram, the two posix_spawn_file_actions_addopen calls that send the child's stdout, and optionally stderr, to a file each sit on a single line. That line is too long for the column limit now in force. The same problem turns up elsewhere in the project: in the phone-key loop header, in the Import report call, and in test initialisers. So this is a project-wide reformat to the new width, not a local fix. Here I only need to break each call after the flags argument and move the 0600 mode onto a continuation line aligned under the first argument. That is the layout the formatter produces, so a later formatter run will not reflow it again.

Nothing semantic changes. The arguments, the O_WRONLY | O_CREAT | O_TRUNC flags, the 0600 mode, the /dev/null fallback for an empty out, and the err.empty() guard all stay the same. No new test is needed. The existing spawn and concurrency tests should pass as before, and the formatter's check mode should report no differences for this file.